Reports can be exported to PDF, but printing them to a chosen printer is not covered and probably not supported. Asking for a printer by name should match the installed name exactly. An unknown name should fail with "Printer Device Name <name> not found!" and print nothing. A known name should send the pages to that printer. Layout also needs two things. A report header should print once, above the first page's header. Per-page hooks should see their page's number and first row, so a footer can show something like the starting letter of that page.

Today the only output failure the tests check is the PDF path: a ReportOutput created on the spot, an exportPdf call to an unwritable folder, and an error that names the path. Printing to a device is not exercised at all. Nothing checks a report header or page events either. I'm widening the output test into one scenario. It uses the shared ReportOut() instance and a test::TestRun with no data, whose fake printers record what they receive. That way a failed print can be shown to produce no output, and a good one to produce exactly one.

For printing, PrintTarget::printer(name) needs a name comparison with no case folding. The fake environment probably registers a printer called "FEE", so "fee" must fail and "FEE" must succeed. The failure text should be exactly "Printer Device Name fee not found!". Folding case might look friendlier, but it could pick the wrong device when two names differ only in case, and the exact message is what callers will see. The print path still needs a check that it looks up the device before rendering, so a miss leaves t.printers().outputs() empty. The successful output should be real PDF-like bytes, with test::pdfText finding "R001" in them.

For layout, reportHeader() should render once, at the top of page one and before the page header. The first two lines of page one are then "INDEX TO DEEDS" and "LIST 1 2", and page two opens straight with "LIST 2 2". ListReport needs virtual pageStart(int, const Row&) and pageEnd(int) hooks. The pagination loop has to work out the first row of a page before the footer is rendered, because the footer in the test reads a field set in pageStart. Firing pageStart before the first row is laid out is the natural fit. The report-header height counts against page one's space, so where rows break across pages needs a look.

Edge cases: the header's height of 480 eats into page one. With 50 "A" rows and 50 "B" rows, the split must still put the first B row at the top of page two for the footer to read "B0". I'll keep that assertion and check it against the real page capacity. Pages with no rows probably shouldn't call pageStart with a bogus row. pageEnd should fire once per page, in order.

The tests should pin down the exact error text and that nothing prints on a miss. They should show that a valid name prints once with the report content, and that the PDF path error still names the path. They should check the header appears once and only on page one, the footer letter for each page, and that pageEnd sees pages 1 and 2 in order.